The VXI-11 time-out tests for a silent instrument and for a portmapper that never answers check wall-clock time against a fixed ceiling of 1500ms. On a loaded or slow machine, a correct time-out can overrun that ceiling and fail the test. Yet a much longer ceiling would no longer catch a read or an open that ignores its time-out. These tests should still prove that the operation fails as a Timeout and does not end early. They should also prove that it ends at its own time-out, without relying on an absolute upper limit on wall-clock time.

Today both tests run the failing operation once with a 300ms time-out. The first test writes "*IDN?" to a silenced simulator and then reads. The second opens against a portmapper that only swallows bytes. Each records the VisaError kind and the elapsed time. It then expects Timeout, at least 250ms, and under 1500ms. The lower bound is fine. The upper bound is the problem, because it assumes how fast the machine is, and that is the part that goes wrong under load.

The need is to show that the operation stops because of its own time-out. It should not stop because some other bound happens to fall under 1500ms. I'll take the baseline from the same run. I'll run the operation once at 300ms and once at 900ms, three times as long, and require that twice the shorter run is still less than the longer one. If the code ignored the time-out and waited on something fixed, both runs would take about as long, and the check fails. If it honours the time-out, machine slowness mostly scales both runs together, so a slow CI box no longer breaks the test. A bigger fixed ceiling is the obvious alternative, but it stops catching an ignored time-out, so I reject it.

The pattern of catching the error, checking the kind, and timing the call is now repeated. I'll put it in a helper next to elapsed that takes the time-out and the operation. It checks for Timeout and for at least the time-out minus 50ms, and returns the duration. For the silent read, each call sets the session time-out before writing and reading. The session is opened with 300ms, and the test already sets 2000ms afterwards for the recovery part, so that part stays the same. The two silent reads run back to back on one session while the fault is active. That probably leaves a pending reply state between them, and I need to confirm the second read still times out cleanly. For the open test, the time-out passes straight into Vxi11Session::open.

The HiSLIP tests need the same treatment. There the open itself uses a long time-out so only a fault waits for it. The "fails quickly" check there becomes a fraction of that long time-out, not a fixed number. Each test should pin down three things: the failure is a Timeout, it takes at least the time-out less a small margin, and it scales with the time-out.